Rides reach the program one file at a time, through the download button and the import window of the selected data source. A rider who wants to bring in a whole history, such as a folder full of ride files or an archive of them, has no way to start that from the main window. We want a separate command-bar button, just below the download button, labelled "Ordner/Archiv", that opens an import of folders and archives in one step. It should show a proper tooltip, respect the usual rider check, and leave the rider's existing trip list intact.

The left command bar in TForm1::build() creates its buttons through bar() with consecutive position numbers. SB_D1 sits at 6, the download button, and SB_Service, SB_Help, SB_UDIS, SB_KILLTRIP and SB_BRE2 follow from 7 to 11. SB_D1 opens the single-source importer. Its right click offers more, but no bulk import. The need is for an entry point to a folder and archive importer, which is a new window (TForm590) that main() constructs. TForm1 deliberately knows its windows only through std::function hooks such as importers and openDevice, so I add an openImportAll hook the same way rather than including the import window here.

The button should sit right under SB_D1, because it is the other way rides come in. That means it takes position 7, and every later button moves down by one to positions 8 through 12. I shift them explicitly rather than appending at the end. The header gets the SB_IMPORT_ALL member and the SB_IMPORT_ALLClick slot. build() connects the click. retranslate() gives it the label "Ordner/Archiv" and a tooltip saying that it imports all ride files of a folder or archive at once.

The click handler follows the pattern of its neighbours. It calls hidePanels() first, then returns early if riderChecked() fails. Before opening the import it calls saveTrips(), so the rider's list is on disk and the bulk import doesn't join a half-saved state. Finally it calls openImportAll only if the hook is set, so the main window still works if nothing is wired. In main(), the hook calls import_all.openFromMainWindow(). An onImported callback skips everything while closing, flushes the main window's info and refreshes the diary if it is visible, because the imported trips are now in the program's list.

A test should check several things. The button exists at position 7 and the later buttons now sit at 8 to 12. Clicking without a valid rider does nothing. With a valid rider, the trips are saved before the hook runs. An unset hook is harmless. The label and tooltip survive retranslation.